Opening the archive from the main window today shows a modal window. While it is open the operator cannot touch the rest of the program, and what it lists is fixed at the moment it was opened. Records that polling writes into the archive afterwards do not appear until the window is closed and opened again. The event history should be a window that stays open beside the main window and shows new records as they are written. Clicking Archive again should bring that same window to the front. It should only be rebuilt when the archive location or the interface language has changed.

Right now ArchiveClick reads Stored::ArchiveUrl from Settings, builds a TArchiveForm on the stack with ArchiveLocation::parse(url), Core.LanguageFlag and the three colours, and calls exec(). That modal loop blocks the main window. Nothing ties the form to the ArchiveRecorder held in d->archive, so it never learns that rows were added. I want a modeless THistoryForm instead, owned by TMainForm and held in a QPointer<THistoryForm> in Private, so the pointer clears itself if the window is destroyed some other way.

On each click I parse the location. If a window already exists and its location().url differs from the new one, or its language() differs from Core.LanguageFlag, I delete it and build a fresh one. That is simpler than teaching the form to switch URL or retranslate itself while running. Then I call show, raise and activateWindow so a repeated click brings the window forward. For live updates, attachArchive already connects availabilityChanged, reopened and drained. I add a connection from ArchiveRecorder::written(qint64 unitId) that passes the unit id to d->history->recordsWritten when a window exists. This assumes written carries a unit id; the recorder's signal needs a look to confirm it. The form probably reads the archive on a worker thread. So the destructor deletes d->history first, which ends that thread before d->archive and its recorder are torn down.

Printing from the history window goes through Prompts, so there is now a Prompts::print hook that tests can replace. Tests should check several things. A second click reuses the same window. A changed URL or language replaces it. A written signal reaches recordsWritten only while a window is open. Closing the main window with the history open shuts down cleanly.